The memory-card board can only be played with a mouse. Tab does not reach the cards, Space and Enter do nothing, and nothing on screen shows which card the player is on. A screen reader sees only anonymous widgets, so it cannot name a card or press it. On high-density screens the card pictures and backgrounds also look blocky, because they are scaled up roughly. Keyboard and screen-reader players should be able to find and turn cards, and see clearly where they are. Every screen should show smooth artwork.

Today CardImage is a plain QWidget with the default focus policy. It raises Click only from the mouse press/release pair, and only while enabled and visible. It has no keyboard handling and no focus indication. In paintEvent it sets SmoothPixmapTransform and calls drawPixmap(box, picture.pixmap) on every paint, which asks the painter to stretch the source into the logical rectangle. On a screen with devicePixelRatio above 1 that tends to come out soft or blocky, and the scaling is redone on every repaint. BoardSurface draws its background with no smoothing hint at all.

For keyboard use I want cards reachable by Tab but not focused by a click, so Qt::TabFocus rather than StrongFocus. That way a mouse player never gets a stray frame. Space, Return and Enter should raise Click through one method, activate(), which repeats the enabled-and-visible guard. Auto-repeat events are ignored so a held key turns one card, the way a held mouse button does. Arrow keys fall through to QWidget::keyPressEvent so the board can use them. The focus frame repaints on focusIn and focusOut. It is drawn when the card has focus or when the board marks it with setFocusMarked. The board needs that mark during the pause after two cards are turned, when no card can really hold the focus but the player's place should still show. The frame is an amber rounded rectangle inset by half its pen width so it is not clipped.

For assistive technology, I could set accessible names from outside, but a press action needs an interface. So I install a QAccessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget with role Button for objects whose class name is CardImage. That interface adds the press action and routes it to activate(). Names come from the board, which describes each card as face down, found, and so on. That part belongs to the board code, along with giving the surface and sound player accessible names.

For picture quality, I cache a scaled pixmap sized to the card's rect times devicePixelRatioF(), made with SmoothTransformation and tagged with that ratio, then draw it at the top-left. The cache is rebuilt when its size no longer matches, which covers a resize or a move to a screen with another ratio. It is cleared in setPicture and clearPicture. If the source already has the target size, I reuse it unscaled. The painting moves into paintPicture. The fallback drawing (card back or named white card) then has to end in one place with save/restore, instead of the early return, so the Antialiasing hint and pen do not leak into the frame drawing.

Edge cases: a null picture keeps the drawn fallback. The cached pixmap holds the device ratio so it draws at logical size. activate() on a hidden or disabled card must stay silent. The factory must return nullptr for any other class.

Tests should check the following. Tab focuses a card and a mouse click does not. Space and Enter emit Click once, auto-repeat does not, and a disabled or hidden card emits nothing. setFocusMarked changes showsFocusFrame. QAccessible::queryAccessibleInterface gives a Button whose press action emits Click. The cache is rebuilt after setPicture or a resize.